Every change to which records the set holds currently makes the grid rebuild from scratch. Deleting or adding one tagline in a large collection therefore costs a full reset. A replace, purge or import writes each row durably on its own, which is slow. If such an operation fails or is abandoned partway, the file is left half done. Another running copy can also be kept waiting on the lock.

What is wanted:
- Single deletions and additions update the grid in place.
- A bulk operation repaints once, at its end.
- Anything a bulk operation leaves uncommitted rolls back.
- Pending edits can be saved before closing.

Right now `StoreObserver` has one coarse pair, `recordSetAboutToChange` and `recordSetReset`, and the comment says they fire around every change of which records the set holds. Besides that there are only `storeBusy`, `currentChanged`, `rowChanged` and `storeClosing`. The store interface has no notion of grouping writes, so each write stands alone. `RecordSetModel` answers that pair with `beginResetModel` and `endResetModel`. That throws away the view's position and makes it re-ask for rows even when one record left the set.

I want finer notifications, each pair carrying the row. `rowAboutToBeRemoved` and `rowRemoved` cover a record leaving the set. `rowAboutToBeAppended` and `rowAppended` cover a record joining at its end. The whole-set pair stays, narrowed to rebuilds by `Refresh`. Appending only at the end is enough because the set is ordered by id. With the schema moving to AUTOINCREMENT, a new record never takes an older id, so it can only land last. The model can then map these directly onto `beginRemoveRows` and `beginInsertRows` for one row.

For bulk operations I'll add `beginGroup`, `commitGroup` and `endGroup` on the store and wrap them in a scope class, `Transaction`, in the style of SQLiteCpp. The destructor rolls back whatever was not committed, both in the file and in the record set, so `endGroup` must be noexcept. I considered two alternatives:
- One engine transaction for the whole operation would hold the lock for its whole length, and a crash would lose everything.
- Committing per row is what we have now: slow, and a delete and the add that replaces it would not be durable together.

So `commitIfDue` commits once the interval has passed, 100 ms by default. That bounds both another copy's wait and what a crash loses. Callers must call `commit()` before any message box or dialog, so the lock is not held while a user reads. Nested scopes join the outer group.

Observers also get `groupStarted` and `groupEnded`. The model freezes its row count at the start. Any removal, append or set notification during the group only marks it stale, and the model does a single reset at the end if anything changed. This avoids thousands of row signals during an import.

Other edge cases:
- Closing with an edit in progress needs `saveEdit`, which writes the way a move would. It throws a refusal, and drops an edit that was already refused so closing is not blocked forever.
- `Refresh` should document that it writes a pending edit first.
- A store opened read-only should say so through `isReadOnly`, so callers can avoid offering writes that will all fail.
- Export wants every text without going row by row. `forEachText` reads in one read transaction and skips records another copy deleted meanwhile. The visitor must not write.

Tests should pin down:
- Dropping a `Transaction` without `commit` restores both the file and `rowCount`.
- `commitIfDue` with a zero interval commits each time, and with a large one does not.
- A nested scope's writes are rolled back with the outer one.
- Observers see exactly one remove pair or one append pair, with the right row, for a single delete or add outside a group.
- Inside a group the model reports a stable row count and resets once at `groupEnded`.
- `saveEdit` on a refused edit throws once and then drops it.